Callers can't tell which failure happened without digging into the error text or casting to the MySQL error type. Order and address documents fail with identical messages, so the receipt composer reads the order twice and compares message text to guess which document was bad. Every error should carry a kind (lost connection, refused statement or login, bad order, bad address) that callers can switch on.

Today MysqlError builds its base Error from the message alone, and connectionLost() recomputes isConnectionLostError(m_code) every time it is called. The free isConnectionLost() helper dynamic_casts the exception to MysqlError, so only MysqlError or a type derived from it can ever count as a lost connection. Now that Error takes a kind, I classify the code once in the constructor. A code that isConnectionLostError accepts becomes ErrorKind::ConnectionLost. Any other code becomes ErrorKind::DatabaseRefused, which covers both refused statements and refused logins. connectionLost() then just compares kind(), and the helper asks errorKind(e) instead of casting. That way a lost connection reported by another error type, or rethrown as a plain Error that keeps its kind, still counts. Whether errorKind copes with a non-Error std::exception by returning some neutral kind still needs a look. m_code and m_sent stay as they are, because the "may have run" logic still needs the raw number.

The same idea reaches the JSON reader, whose root Where records which document it stands for, and the composer, which switches on kind. A test should check that a client-range lost-connection code yields ConnectionLost and that both connectionLost() and isConnectionLost agree with it. It should also check that a server error number yields DatabaseRefused.